The program's shown text is moving from code page 936 (GBK) to UTF-8, and the readers' channel words change with it. The shared test helpers still hold GBK bytes for those words, and their names say "Gbk", so the reader tests would check for the wrong bytes. The test expectations need to match the UTF-8 text the readers now produce, under names that don't claim GBK.

Next to ReadEveryPrefix, this helper header keeps the words the readers show, as GBK byte strings: GbkMono, GbkStereo, GbkMulti and GbkUnknown. It also keeps Chinese in two forms, Utf8Chinese and GbkChinese. The shared stream-property header now sets MonoText, StereoText, MultiChannelText and UnknownText to UTF-8. So any test that compares ChannelsText with these constants would fail byte for byte. I could just swap the bytes and keep the old names, but then "Gbk" would mislabel UTF-8 data. So I'm renaming them to ShownMono, ShownStereo, ShownMulti and ShownUnknown, after what they are: the displayed text.

GbkChinese has nothing left to stand for, because program text is no longer GBK, so I'm dropping it and keeping Utf8Chinese. Every test that uses it needs a look. Tests that expected UTF-8 tag text to come out as GBK probably now expect it unchanged. The Ogg tests need the new names. They also need their inline per-count words updated, the "3/4/5.1 + 通道" forms, since those don't come from the shared constants. The vendor test's premise, that raw bytes stand as shown text, should be re-examined too. The tests should pin the exact UTF-8 bytes for every channel count, including 0 and values out of range that map to the unknown word.